The decoder's single KISS reader header bundles several unrelated jobs: AX.25 address handling, timestamp frames and loading log files. The record store also hands out each record's values as a mutable member, so tests and callers depend on how records are stored. Split that header into focused pieces and let callers ask the store for a record's full set of values, without reaching into a record object. The filter and timestamp tests must keep checking exactly what they check now: accepted frames produce readable values, and long timestamp text is cut the same way wherever it sits.

Today this test file includes "decoder/kiss_reader.h" for everything: address checks, the timestamp text helpers such as kMaxTimestampChars, and the LogReader path reached through ReadBytes. After a frame is accepted, the tests check the decoded values through store.Record(1).Value. That ties them to the store exposing a record struct with a public Value field. The store's layout is probably moving to something block-based, and the record-store tests now call the storage units blocks. If so, a per-record object holding a Values array may no longer exist to hand out.

I'll read values back through a store accessor that returns one record's full Values by number, AllValues(n). Rebuilding Record(n) as a temporary struct would also work, but it keeps the old shape alive for no reason. Writing goes the same way: tests stop assigning through store.Append() and use a helper that encodes the values as a telemetry frame and publishes the record. So every stored record has come through the real decode path, and the values have to be ones the layout can carry. In this file only the two read sites change: the parameterised Filter test on the accepting branch, and BytesAfterTheInformationFieldAreIgnored. Both still call ExpectSomeValues on the result.

For the includes, I'll replace kiss_reader.h with the three headers that now hold those parts: ax25_address.h, timestamp_frame.h and loading/log_files.h. I'll keep payload_decoder.h, test_support.h and the log-writer tool. The same swap is needed in every other test, fuzzer, tool and window file that included the old header, and in test_support.h, so nothing is left including it. The window test that compares a record of one store with another store's first record also needs to compare through the new accessor.

The tests' meaning must not change. Skipped frames still count one skip of the stated reason, and accepted frames give exactly one record with plausible values. In the long-timestamp test I'm only rewrapping the body and the AcrossABlockBoundary placement to the formatter's line width. The body is still 50 blanks, the UTC text and 100'000 'x' characters, with the escaped byte at 60'000. The expected value is still body.substr(49, kMaxTimestampChars), so that test continues to pin the cut length in all three placements.